The search command depends directly on an index's column mapping: every time a "DB_" sort field is given, it opens the mapping file and looks up the column's list number. That means every program built with the search command also carries the column-mapping code, even programs that never sort by a database column. The sort column should come from a source that the hosting program provides. A program that does not provide one should still work, with every such sort key treated as 0. Programs that do provide one should keep today's results.

Today buildResultBlock checks whether m_sortField starts with "DB_". If so, it builds a ColumnMapping, opens the file named by ColumnMapping::columnMappingPath for the plan's owner and index, and calls findDBColumnListNo once with nullptr. I am unclear what that first call does. It then looks up the field after its first three characters. A negative list number becomes 0, and the rest goes into request.dbColumn. This is the only use of system/column_mapping.h in this file, so it is the only thing tying the search command to the column mapping.

I want the lookup behind a function the owner of velaSearch supplies. The header next to SearchRequest gets a function type that takes the owner, the index and the column name without "DB_", and returns the list number. velaSearch gets a member of that type, m_dbSortColumn. If it is set, buildResultBlock calls it with plan.owner, plan.index and m_sortField.substr(3). If it is unset, dbColumn keeps its default, which the new comment calls 0. The column-mapping version becomes a free function that keeps the old meaning: the field's list number, or 0 when the index maps no such column. It lives in its own object so that linking it is a choice. I could have kept the lookup inline behind a flag, but then the code would still be linked in, which defeats the point.

In the same pass I am removing isNTFSIndex, isACLBuilderIndex and their helper existsAtAll from this file. Every caller of those two methods and their declarations still needs a look, as does the class header that declares them. Whatever still needs the "present but unreadable means protected" rule has to keep it. The programs that really sort by database columns need to set the member to the column-mapping function, or their sort keys silently fall to 0. Where that wiring lives still needs checking.

Tests should cover four cases. A "DB_" sort with the mapping function set must give the same dbColumn as before. An unknown column must give 0. An unset source must give 0 without touching the mapping file. A sort field without the prefix must not call the source at all.